Several plug-in instances can be open in the same session, and each one loads its own copy of settings.xml when it is created. When an instance is destroyed it writes its whole copy back. That wipes out anything another instance changed after it was loaded. For example, turning on "check for updates" in the update dialog of one instance is lost when an older instance closes. An instance that leaves should write only what it changed itself, and every other instance's changes should survive, whatever the order in which instances save or close.

The processor's constructor creates a plain juce::PropertiesFile on settings.xml, and its destructor calls save() on it before resetting it. Each instance therefore keeps a full snapshot taken at load time. Saving that snapshot overwrites the file with every key, stale ones included. So if instance B sets checkForUpdates and then instance A leaves, A puts back the false it loaded. The same loss happens the other way round with a key that A changed. The firmware dialog already tries to write its toggle at once with saveIfNeeded(). That does not help, because a later save from a different instance still clobbers it.

I don't want to rely on saving more often or on picking which instance saves last. The fix belongs in a settings type of its own, SettingsFile. It records which keys this instance set, and on save or destruction it rereads the file and merges in only those keys. The processor will own this type and expose it through getSettingsFile(). The destructor just resets it, since the type writes its own changes when it goes away. The firmware dialog casts to SettingsFile and calls save(). OnlineUpdater only reads settings, so it can take a const juce::PropertySet& and not depend on the file type. The test fixture's settings() accessor changes type to match.

The test should seed the file and create two processors. In each case B sets checkForUpdates, and in some cases A changes updateServer. It should cover three orders: A unchanged with B leaving first, A changed with B leaving first, and A changed with B saving explicitly and staying. After A leaves, and again after both leave, rereading the file must show B's flag and A's server value, or the loaded value where A changed nothing.